When a palette cannot be opened or saved, the user learns nothing about why. Today the reader returns a bare failure, and the writer returns only true or false. If a palette name leads to a named pipe, a device or a socket, a save would put the new file in place of that special file. Both reading and writing should give a short, plain reason: the file does not exist, it is a folder, it is not a regular file, it cannot be opened, it could not be read, or it is not a palette. Saving over anything that is not a regular file should be refused.

Right now readPaletteFile checks QFileInfo::isFile once. It marks the result ReadFailure for a missing file, a folder, a pipe or a device alike. It does the same when the stream will not open, and when readPalette gives up or the stream goes bad. writePaletteFile opens a QSaveFile, writes, flushes and commits, and returns false at any failure with the cause thrown away. The callers now want to show "could not be read: …" and "could not be saved to …: …". The read result therefore needs a problem text, and the writer needs a way to hand back its reason.

On the read side, I set ReadFailure up front and then give each exit its own sentence. I check exists() before isFile() so that "does not exist" is kept apart from the other non-regular cases. A small helper names a folder separately from a device, pipe or socket. After reading, a failure has two causes. If in.bad() is set, the file could not be read to its end. Otherwise readPalette stopped on content, such as an overlong value or too many values, and the file is not a palette. Every phrase is written to complete the caller's sentence.

On the write side, the danger is that QSaveFile's atomic rename replaces whatever the path resolves to. So I refuse before opening whenever the target exists and is not a regular file. QFileInfo follows links, so a link that points at a pipe is refused too. I expose this as whyNotReplaceable so callers can check it up front. The reason pointer is optional, so saveDefault's two-argument call still compiles. For the reason text I use file.errorString() after open, flush or commit fails. In the flush case I capture the string before cancelWriting, because the cancel may overwrite the error state.

Tests should bind a real socket and create a FIFO and a folder at the palette path. Reading each should report the matching problem without blocking. Writing each should fail with a reason and leave the thing at the path unchanged, which can be checked through its stat kind. Tests should also cover a missing folder for Save As, and check that the caller's message contains the path and is critical.